Two problems with how the editor keeps track of where listed items sit in the text. First, the rules page's findings do not follow edits. If I type in the editor after a check, pressing Return or double-clicking a finding should still land on that finding's text, and the page should make clear that it shows the state at the time of the check. Second, the payments page can list a hundred thousand transactions, and every keystroke currently adjusts every one of their positions. Typing in a large file should not pay that cost on each key.

Today the editor holds the payments page's items in two vectors, `m_itemPositions` (longs) and `m_itemLost`. `followPositions` walks the whole vector on every Scintilla insert or delete. An insert at or before a position pushes it on. A delete moves later positions back, and a position inside the deleted range goes to the deletion's start and is marked lost. This works, but it is one full pass per modification, so a page with a hundred thousand items makes each keystroke touch every entry. Findings have no such tracking at all, so their places go stale after any edit.

I want a place store that I can use twice, once for `m_items` and once for `m_findings`, and that defers the work. Each item keeps its byte position from when it was set, as a quint32. A document without Scintilla's large-text option stays below 2 GB, and this halves the memory. It also keeps a lost flag and a list of edits made since. Asking for a place replays those edits through a single-position helper, `followPosition`, which I also use for the error positions so the rules exist in one place. Consecutive edits merge: typing that continues where the last insert ended, Delete at the same spot, or Backspace ending where the last deletion began. Each merged edit moves every position, and flags it lost, exactly as the two separate edits would. Once 256 edits pile up, one pass folds them into the stored positions and clears the list, so the cost stays bounded. Patching every position eagerly, as the current code does, is exactly what I am avoiding.

The transaction places are ascending and edits keep that order, because a deletion parks the positions it took at its start. So `itemAt` can binary-search, calling `place` per probe, and should return the last item at or before a position that is not lost. Findings come in the rules page's order, not sorted, so only direct lookup by index applies to them. Setting places takes offsets in any order and in a given unit, via the joined offset cursor. `loadText` has to clear both stores, and `onModified` has to feed both.

A test should validate a file with one finding, type before the finding's line, on its line before it, line ends at its start, and after it. It should then check that Return and a double-click put the caret at the shifted line and column.